The tabletop vis cannot delete the most recently added image component, and it cannot activate the component destroyers. Both entry points exist but do nothing. Users expect these controls to act on images and destroyers the way they already act on hockey pucks.

Right now TabletopVis::deleteLastImageComponent and TabletopVis::activateDestroyers have empty bodies that hold only a comment saying they are built with the component. Calling them has no effect. The reason is that the image leaf and the destroyer composite types were not yet available to this file. In the GL layer, createDestroyer now builds a ComponentDestroyerCompositeGL and registers it with addComponent, so the types exist and instances reach the component list.

The simplest path is to include components/ImageLeafGL.h and components/ComponentDestroyerCompositeGL.h. Then I call the existing templates, deleteLastComponentOfType<ImageLeafGL> and activateComponentsOfType<ComponentDestroyerCompositeGL>. This follows the pattern already used with HockeyPuckLeafGL and avoids writing loops by hand. I should check how the templates behave when no matching component exists, which is probably a no-op. A test should add several mixed components and confirm that only the last image is removed. It should also confirm that every destroyer, and nothing else, becomes active.